Two bugs need fixing. A "go slave 0" sets the number of lines to zero, so later searches show no line at all. Running the built-in "tt" test searches after an auto-play "goe" keeps the auto-play mode, so a test search can play its move into the game. The line count should stay within MultiPV's range, and the test searches should only report their moves.

Right now apply_go_request copies r.slave_count straight into multipv and forwards that same value to the children as MultiPV. A "slave 0" therefore leaves multipv at zero, and every later search shows no line. The declaration now says multipv runs from 1 to MULTIPV_MAX. I will clamp the request into that range and send the clamped value to the children, so the engine and its helpers agree. Rejecting the request would instead lose the rest of the go line. A test should run "go slave 0" and then a plain go. Both need a bestmove and a score line.

handle_tt_command leaves goe_mode, play_mode and slave_count as the last go line set them. After a goe, the test searches probably go down the auto-play path and play moves into the game. I will reset all three before the test searches start. A test should auto-play one move and then run "tt". It should check that the first reply is Black's and that the third test position is unchanged.